The sum chart window is placed to the right of the main window before its frame is known. Once the window manager adds a frame, the window can extend past the screen's work area. It should stay fully inside the available screen area even after the frame appears or changes.

Today PlaceRightOf resizes the client area to a width of the leftover screen width, which is at least 200, and a height of at most 360. It then moves the window next to the main window's frame. A window manager reports its frame only some time after the window is shown, so the decoration is added on top of a size computed without it. The window then overflows the screen. TFChart has the same problem, and it works around it by placing the window again on a 300 ms timer. That delay is a guess. It would be better to react when the frame actually arrives, and a frame change shows up as a move.

So I give TFSumChart a moveEvent override and a QMargins member, placedWith_, that records the frame used at the last placement. When the current frame margins differ from placedWith_, the window is placed again. Because placedWith_ is updated at the start of each placement, this cannot loop unless the margins keep changing. The sizing should go through the shared window_placement helpers, which work in frame coordinates, with the client height grown by the frame. Re-placing calls PlaceRightOf(parentWidget()). Whether that is the same main window that was passed originally still needs a check; if it is null, the window falls back to the left of the area. A test should check that, after the frame margins change, the frame geometry lies inside availableGeometry.